The rendered-map tests keep their own copy of the test shell: the same fake services, shared state and window wiring as the ordinary test shell, differing only in map view. Both should share one definition so the setups cannot drift apart.

Today `Shell` in the test helpers holds the fake screen, beeper, messages, clock, file dialog, help and program end, the `ShellServices` bundle, a `SharedState` and a `FakeMapView`. Its constructor ensures the application exists, sets the screen width (defaulting to 1024) and points `messages.beeper` at the beeper. The rendered-map tests carry a near-identical `RenderedShell` whose only real difference is a `RenderedMapView` member. It never sets `messages.beeper` and builds the `FormLMMain` in its constructor. I could give `Shell` a virtual map or pass the map in from outside, but the map is a plain member that the window takes by reference. So the simplest fix is to make the shell a template over the map type, as `ShellWith<Map>`. `Shell` stays as an alias for the fake-map version, so existing tests keep compiling unchanged.

`RenderedShell` then becomes an alias for `ShellWith<RenderedMapView>`. This probably changes two things for the rendered tests. The beeper now gets wired into messages. And whether the window is still created at construction depends on what the shared constructor does, since the comment calls the shell "not yet loaded". That needs a look, and the rendered tests may need an explicit load step. The existing rendered test, such as the start-up marker-blink one, should still pass unchanged.